Qt's own built-in UI text in Kalvor still shows in English: standard message box buttons such as Yes and No, and captions like "Save As" in file dialogs. The rest of the app is in Japanese, so these dialogs look out of place to Japanese users. At startup, Qt's Japanese translations should be loaded so that its stock dialog texts appear in Japanese too.

Right now nothing installs a translator for Qt's own strings. QMessageBox builds its standard buttons from QPlatformTheme and QDialogButtonBox texts that go through the "QPlatformTheme" and similar contexts, and QFileDialog uses the "QFileDialog" context. With no qtbase_ja.qm loaded, they all fall back to English. The fix belongs in RunKalvor, right after the QApplication exists. I'll add a small helper, InstallQtJapanese(app, directory), that tries the directory next to the executable first, because a deployed build may ship its own .qm there. If that fails it falls back to Qt's translations directory. It returns the installed QTranslator, or nullptr when nothing loads, and the app then just keeps the English text.

The test pins down the fallback path. It passes a directory that doesn't exist, so the translator must come from Qt's translations directory, and it asserts the result is non-null. It then builds a QMessageBox with Yes and No and checks that the buttons read "はい(&Y)" and "いいえ(&N)". It also checks that translating "Save As" in the "QFileDialog" context gives "名前を付けて保存". Afterwards it removes and deletes the translator so the other lifecycle tests still run in English. This needs QtJapanese.h, QMessageBox and QTranslator included.